In the trip grid, a child row whose GPS position the tablet never recorded shows a bare "," in the GPS column, which looks like junk and confuses users. Such a cell should show as empty. Cells in columns too narrow for their whole value should also show the full text when hovered, so long values can still be read.

Today `TripGridModel::data` answers the display role with `cellText(cell.value)`, which formats dates and times and otherwise joins the value. When the tablet had no position, that join leaves just ",", and the grid shows it as is. There is no tool tip role at all, so now that columns get a width ceiling elsewhere, a clipped value cannot be read. I am adding a static `shownText(row, column, child)` that bounds-checks the column, builds the text with `cellText`, and returns empty when the row is a child, the column is `UnloadCell::Gps`, and the trimmed text is exactly ",". Child-ness comes from `index.internalId() != 0`, which I take to mark child rows in this model. I keep the check at the text level rather than changing `cellText`, because `cellText` is the generic formatter. Making it static probably lets the printout reuse the same rule.

The tool tip role returns the same shown text, or an invalid QVariant when the text is empty, so blank cells get no tip. `UnloadCell::Gps` comes from `common/gridcolumns.h`, so I need that include. Tests should check that a child GPS cell holding "," (with surrounding spaces too) displays empty and has no tool tip, that a parent row in the same column is left alone, that a real position displays unchanged, and that an out-of-range column gives an empty string.